A few statements in the source-settings code run past the project's line-length limit and don't match the formatter's output. Tidy them so the file formats cleanly and stays consistent with the rest of the tree, without changing any behaviour or description text.

In SqliteSource and SourceSettingsFromAlias, the two assignments to settings.description sit on one line each. Both are longer than the column limit the formatter enforces, so running the formatter on this file produces a diff. The same kind of drift probably exists elsewhere, for example in test helpers, bench code and error throws, and those places are being reformatted too. That drift is the whole problem. Nothing about the logic is wrong.

The fix is to break each assignment after the equals sign and indent the continuation by four, which is how the formatter wraps it. I keep the wrapping mechanical instead of rewriting the expressions or adding temporaries, so the result stays reviewable as whitespace only. The QStringLiteral templates and the arguments to arg stay exactly the same, so the resulting descriptions are identical. The existing tests that compare description strings should keep passing unchanged, and a formatter check on the file should come back clean.